The flag-cache test that opens a project's images only exercises the page's Open button. It clicks each of the first two rows and presses Open each time. The other way users open an image, double-clicking an entry in the source image list, is never covered. That path needs to be checked too: a double-clicked image's window should show its flags like any other window.

Right now the test waits for the page to fill, then loops over rows 0 and 1. For each row it scrolls to it, clicks its visual rect, clicks OpenButton and processes events for 20 ms. Both images reach the frame the same way, so the double-click route in CSourceImageListBox is never exercised. I'll split the two rows. Row 0 is probably selected already when the page opens. I want to assert that first, because a double-click on an unselected row could pass or fail for the wrong reason. Then I double-click row 0 and assert that frame().ImageDocuments() has exactly one entry. That proves the double-click alone opened a document. Row 1 keeps the click-then-Open path, so both routes feed the flag check that follows.

The assertion on SelectedItems() being {0} pins down the page's initial selection. If that default ever changes, the test will say so clearly rather than fail somewhere later. The kCmdOpenAllImages branch doesn't change. The later flag checks should still see two documents. I still need to confirm that the double-click really opens an image in the list box or page code.